The test helper that launches the dialtrim programs can give them neither a memory ceiling nor a time limit. That leaves some failures untestable. One is that a huge registry file read whole should fail for lack of memory, but on a test machine it just succeeds or thrashes. Another is that a program stuck on something like a FIFO hangs the whole test run instead of failing. Callers of the launch description need to be able to cap the child's memory and give it a deadline. When the deadline passes, the child should be killed and the result should report that it timed out.

Today `run` forks the child, sets SIGPIPE back to default, rewires stdin and stdout, and execs. The parent then calls `collect`, which loops on `poll` with an infinite timeout until the stdout, stderr and stdin pipes are all finished, and after that it waits for the child in `waitpid`. Nothing bounds either step. If the child never closes its pipes, for example because it blocks opening a FIFO, `poll` waits forever and so does the test binary. Nothing limits the child's memory either, so a test that expects a 2 GiB sparse system.reg to be refused depends on how much RAM the machine happens to have.

For memory, I set RLIMIT_AS in the child after fork and before exec, and only when `launch.memoryLimit` is positive. That way zero means no limit, which the tests need under AddressSanitizer because it reserves a huge address space. Setting the limit in the child keeps it off the test process itself, and the limit survives exec. I use an address-space limit rather than a data-segment limit because large reads usually come from mmap-backed allocations, which RLIMIT_DATA may not catch on older kernels. I probably ignore a failing `setrlimit`, since there is little the child can report at that point.

For time, I don't use `alarm` or a watcher thread. I pass `collect` the child's pid and an optional steady_clock deadline, which is set when `timeoutSeconds >= 0`. On each pass of the loop it computes the milliseconds left, rounding up so it never wakes early and spins. If the time is up, it sends SIGKILL, sets `result.timedOut`, and clears the deadline so it never kills twice. Otherwise it polls for the time left, capped at 60,000 ms, which keeps the value inside an int. Once the child is killed its pipe ends close, so the loop drains and exits normally, and the `waitpid` that follows reaps the child. The result still records the signal. Because steady_clock drives the deadline, wall-clock jumps can't trigger it. I also need to look at the EINTR branch: it simply loops, which recomputes the time left and is fine.

Outside this function, `Launch` needs `memoryLimit` and `timeoutSeconds` fields, with a default of -1 or "none" so existing callers are unaffected. `ProgramRun` needs `timedOut`. Tests should check that a run over its time limit comes back with `timedOut` set and is ended by SIGKILL, that a child going over the memory cap fails instead of succeeding, and that ordinary runs with both limits set behave exactly as they do now.